When the window loses focus, input can stay stuck down. The key-up or mouse-button-up goes to another window, so a background keyboard controller keeps reporting the key as held indefinitely, and the mouse button stays down too. A foreground gamepad that can no longer poll keeps showing its last buttons as held. After losing focus, nothing window-bound should stay held. Keys and mouse buttons should read as released on every device, and a foreground pad should read released. A background pad should keep reporting the real pad. When focus returns, pressing a key again should count as a new press.

Today `InputHub::focus(false)` unacquires the foreground device records and clears their queues. The hub's own key and button tables (`s.keys`, `s.buttons`) are left alone. A foreground keyboard controller ends up reading released once its update fails. A background keyboard keeps its record acquired, though, and never sees a release. The OS delivers that release to another window, so the key stays held until it happens to be pressed and released here again. Mouse buttons have the same problem. Because the hub still believes the key is down, a keydown after refocus also may not register as a fresh press.

I want the release to come from the hub, not from each controller. On focus loss I walk the 256 keys, and for each one that is down I zero it and queue a release to every keyboard record. I do the same for the 8 mouse buttons, using offset `kMouseOffsetButton0` plus the button index, queued to every mouse record. That keeps the hub's view consistent with what controllers report. A key pressed after refocus then starts from up, which patching only the controllers would not give me.

Pads are different. Gamepad input is not tied to the window, so a background pad should go on reading the physical device, and the hub's pad state must stay untouched. The remaining gap is `IFJoypadCtrl::update`. When `poll` fails with `Result::notAcquired` it returns false without touching its state, so the buttons stay held. I clear the controller in that case, so a foreground pad reads each button as released once and then as level 0. The `inputLost` retry path stays as it is. I should still check how `forDevices` treats records that were just unacquired and had their queues cleared. If the foreground keyboard's release comes from the controller rather than the queue, that is fine either way, as long as it is reported once.

The test should set up a key, a mouse button and a pad button down, with foreground and background controllers for the keyboard and the pad. After focus loss and one poll, it should check that both keyboards and the mouse read released, the foreground pad reads released and the background pad is still held. On the next poll nothing should be held or newly released, the foreground pad's level should be 0 and the background pad's level 100. After refocus with the key pressed again, the first poll only re-acquires. The second poll should show a fresh press on the foreground keyboard, the key held on the background keyboard, and the foreground pad held again.